When a batch's flush to disk fails partway through a server run, the request server needs clear, tested behaviour. The client whose write met the fault should get a configurable "not written" reply, not a hang or a dropped connection. Its session should go on serving later requests. Stopping the listener pool must still end every worker even though the file can no longer be written. Reopening the database afterwards must show only what was acknowledged before the fault. There is no test of this today, so a regression here would lose acknowledged data or hang shutdown without anyone noticing.

The request-server fixture's startServer takes only a client limit and a request timeout. It builds a TarvoServerApi, sets preLoginFailureRowSeconds to 0, and wraps the api in a TarvoListener at once. A test has no hook to set any other server option before the listener starts. To check how a failed flush is answered, I need to set notWrittenReply, the bytes sent back for a batch that could not be written. That has to happen after the api exists and before the listener borrows it.

I could add a dedicated parameter for the reply bytes. I would rather give startServer an optional std::function that receives the TarvoServerApi and runs right after the fixture's own defaults are set. It defaults to nullptr, so every existing caller works unchanged, and later tests can tune other options the same way without the signature growing each time. Running it after preLoginFailureRowSeconds is set also lets a test override that default if it wants to. This needs the <functional> include.

To cause the fault I use MappedFile::dataSyncHook, the engine's seam around fdatasync. The hook fails exactly once through a static atomic flag that is exchanged back to false, sets errno to EIO, and otherwise calls the real fdatasync. The flag is static because the hook is a captureless lambda converted with unary plus. For the reply I fill a WWWconnection with -2 and the text "not written" and copy its send buffer into notWrittenReply. The store payload is four little-endian bytes of the value, then a NUL-terminated text.

The test should pin down several things on a single connection. The first store is acknowledged with (-1, empty). The store that meets the failed sync gets exactly (-2, "not written"). A following echo on the same client still comes back with (-1, "still served"), so the session survives the fault.

Teardown matters too. Resetting the listener has to return even though the database now counts as unwritable, which is the "pool still stops" half of the test. I clear the hook before the api is released so no later sync is affected. Then I unbind the tables, close the database, reopen "VarnelNet", reload the schema, and expect exactly one Note with value 1. That shows the acknowledged row survived and the faulted one did not.

One edge case is whether the fault lands on the batch I expect. With a single client sending sequentially, the next sync should belong to the second store. If other flushes happen in between, for example from a session row, the flag might be consumed by the wrong one. The engineer should still confirm when the group commit calls the hook.